The name give-back runs between every two lines, and it is slow. Between any two lines it reads the header of every function row, and it walks all global names even when nothing has changed. Giving names back should cost little in the usual case, where nothing is free, so that running lines is not slowed down.

HeaderOf is an out-of-line function in this file that builds a header_names from a func_entry. It fills in the header range, the result, and the left and right arguments according to valence. The give-back calls it for every row each time it runs, and with mark_headers now counting header sizes before it marks anything, it gets called once per row, and a second time only when some entry above the floor is held by no header. A call into another translation unit for work this small costs more than the work itself. So I am moving the body, unchanged, into the header as an inline function, next to the header_names declaration, with a comment saying why it is inline. Here I drop the definition so there are not two. HeaderSound stays here.

Other callers of HeaderOf should need nothing, because the signature is the same. I still need to check that every file calling it includes that header. A test should pin down that HeaderOf gives the same results as before for each valence, and for hdrlast below 0 and at or above 0. It should also check that the give-back still frees exactly the same entries.